The settings view test suite has grown into many tiny, overlapping test slots. Several of them build their own view only to repeat setup that a neighbouring test already does. There is one test just for the empty camera list, one for a rebuild clearing the selection, one for removeClicked carrying the camera, and one for the view always reopening on the first page. The "wired exactly once" checks are also verbose and inconsistent. I want the suite consolidated so that every behaviour is still pinned down, but with fewer, denser tests that are easier to read and maintain, and with no loss of coverage.

Right now the settings view tests split closely related behaviour across separate slots. form() finds the button group by walking each tab button's group(). It checks the group's objectName is "buttonGroup", and it also asserts that rewriteButton starts checked and that stackedWidget holds 3 pages. alwaysOpensOnTheRewritePage opens the view twice, switches tabs, and records the current page. tabsShowTheirPages clicks cameraButton, timeDateButton and rewriteButton once. emptyCameraList, rebuildClearsTheSelection and removeClickedCarriesTheCamera each construct a fresh view, and what they check follows naturally from a neighbouring test: cameraListRebuilt, oneRemoveButtonAtATime and removedCameraOutlivesARebuild.

None of this is broken. The cost is duplication and scattered intent. The question "does it open on the rewrite page" is split between form() and a dedicated test. The page count lives in form() even though it really concerns tab navigation. In form() I can simply look up the group as child<QButtonGroup>(view, "buttonGroup"), assert it is exclusive, and then compare each button's group() against it. That covers the old name check and drops the bookkeeping with a null initial group. The initial-checked and page-count checks move into tabsShowTheirPages.

tabsShowTheirPages becomes the navigation test. It asserts that the stack holds 3 pages and that rewriteButton is checked on opening. It records the opening page, then clicks cameraButton, timeDateButton, rewriteButton and timeDateButton again, asserting after each click that the clicked tab is the checked one. Exclusivity is already asserted in form(). I call showSettings twice on the same view. The first run leaves it on the time/date page, so the second run must again begin at rewritePage. That covers alwaysOpensOnTheRewritePage, and the expected list is the five-page sequence repeated. A short comment states why the second open matters.

The empty-list case folds into the end of cameraListRebuilt. That test already has a populated view and a layout pointer, so after it I assign cameras(0, "Pixel 8") and check there are no entries, layout->count() is 1 and the phone label reads "Pixel 8". The selection-clearing case fits at the end of oneRemoveButtonAtATime, which already leaves shown[1] selected. Reassigning the same list must reset CameraWidget::selectedCameraWidget to nullptr, and the closing loop over entries stays as it is.

removedCameraOutlivesARebuild and removeClickedCarriesTheCamera both click a remove button and inspect the emitted camera, so I merge them. I use three cameras and give the middle one a synchronization with syncId "s1". In the slot I rebuild the list and only then append the camera. That checks name, serial and synchronizations on a reference that has to survive the deletion of its widget, which is a stronger check than either test made alone. Selecting index 1 rather than 0 also proves that the right entry's camera is passed, not just the first. The QPointer must still go null, and entries must be empty.

For connectControllerWiresEverything, I add a small static template helper. It disconnects once, expecting success, and then again, expecting failure. The old code only checked the second disconnect for removeClicked, so using the helper for all four connections tightens the "exactly once" claim. The using-declaration for MainController moves to the top so that the constructor can use it too. Finally the private-slot declarations for the removed tests go. Nothing else in the file should depend on them, though I'll build the tests to confirm.